When a component's owned components are freed or detached in an order other than last-created-first, each removal from the owner costs time proportional to the owner's list, so freeing many components gets quadratic. Owners with large numbers of components, such as forms holding thousands of items, should give up their components in linear time overall, whatever the order. Counts, indexed access, lookup by name and the children enumeration must behave exactly as before.

Today RemoveComponent searches FComponents from the end for the departing component and erases it. That is cheap when owners free last-created-first, but any other order costs a linear scan plus the vector shift, so bulk removal goes quadratic. I am giving each component an FOwnerSlot, recording its index at InsertComponent. Removing the tail element just pops it. Removing anything else nulls out its slot and counts a hole. Once holes make up more than half the list, SweepComponents erases the nulls and renumbers every slot, so total work stays linear. I prefer this to swap-with-last, which is O(1) but would scramble creation order. Creation order matters for Components(i) and for streaming in GetChildren. It is the same scheme the node tree is moving to.

Because holes can sit in the list, everything that reads FComponents has to either sweep first or skip nulls. ComponentCount, Components and GetChildren sweep first. That is why the vector and the counters become mutable, so const readers can sweep. FindComponent only skips nulls. BeforeDestruction pops from the back and has to step over holes, decrementing the count as it goes. The slot check in RemoveComponent also guards against a stale index. Tests should free components in forward and in random order, then verify ComponentCount, indexed order, FindComponent and that destruction frees exactly the survivors.